On the 4860 under system 10.2.8, printing from the options pane does not write the user's MediaType choice. The test sidesteps this because the custom media type tab is assumed to own that option. MediaType should reach the options file on every model and system, as it does elsewhere.

Today the test in OptionsPaneSync, PrintWritesThePPDChoicesAndTheConnection, skips the MediaType "Thick" check for one case: model "4860" with system "10.2.8". The comment gives the reason. On models with custom media types, the custom media type tab writes the media type, not the PPD options pane. That carve-out probably means a Thick choice made in the pane gets lost or overwritten on that combination. I want the pane's PPD choice for MediaType written the same way everywhere.

So I am dropping the condition and asserting MediaType unconditionally, which makes the test cover the 4860/10.2.8 case too. The real fix is in the production code that decides who writes MediaType when a custom media type tab is present. That code needs a look so the tab no longer takes precedence, or no longer clobbers the pane's value. The other assertions stay as they are, including the TCP/IP branch.